When a music list is kept between runs or updated, its rows keep the texts they were first made with. If the user changes a display toggle afterwards (artist taken from ID3, year in its own column, upper-case album names, the separator), restored or updated rows still show the old form, so one list mixes styles depending on when each album was scanned. Each row should instead be shown as a fresh scan with today's toggles would show it. Captions typed by hand should stay as typed. An album's category should belong to the album and survive sorting, header deletion and updates.

Today a music row carries only its caption and its cell texts, plus its origin, signature, edited columns and the isNew flag. That is also all the catalogue store saves. An update that finds nothing changed on disk probably leaves such rows untouched, and a restore simply hands the stored texts back to the list. With nothing but finished strings to go on, neither can apply a toggle that changed in the meantime. The category is worse still: it is only implied by which header row an album sits under, so a sort by size or the deletion of a header quietly moves albums into another category.

The cause is that the facts behind the texts are lost once the texts are made. So I'm giving each row its values: kind (header, album, video), category, bytes, discs, bitrate, vbr, format, artist, album name and year, and width, height and frame rate for video. The store needs a new column or table for these, and a migration for catalogues of the second schema, whose rows have texts only. Those rows should still load with their texts and accept values from then on. With values in place, one routine can remake a row's caption and cells from the values, the toggles and the separator. I'm calling it remakeMusicRows and putting it in a MusicRowFormat header. The scan, the update and the restore should all go through it, so all three produce the same result.

A tempting shortcut is to rewrite the stored strings by hand, for example by re-parsing the caption for artist and album. That breaks on names that contain the separator or unusual characters, and it can't recover facts the old text never held, such as the ID3 artist when the folder name was shown. Keeping typed values avoids all of that. The JSON export can also reuse them as real members such as size_bytes, artist and vbr.

Edits must not be lost. A caption the user typed is recorded in editedColumns, so a remake has to keep any edited column as it is. Texts filled in from the genre or country base also have to survive a remake. Rows with no values, from old catalogues or hand-made, should keep their texts unchanged. Headers should remake to their category name.

In this test file I'm pinning down the outcome end to end. I scan three albums across two categories with one set of toggles, then type a caption on one row. I save the list through CatalogueStore into a QTemporaryDir and load it into a new list. Then I update with nothing changed on disk, using toggles that set artistFromID3, yearInColumn and albumUppercase and use " / " as the separator. The update must report empty counts. The rows must equal those of a fresh scan with the new toggles, except for the typed caption. I also check one concrete row, "ARTIST / Album (1999)", so the test can't pass with both sides wrong in the same way. Finally, loading the stored rows again and remaking them must give the same list.

A second test checks that the category belongs to the album. After the scan, every row's caption and category must line up with its header. Sorting by the size column puts Middle before Big and Small, because sizes compare as texts. Then I remove row 0 and run an update. Big, Small and Middle must still name Punk, Punk and Ska.